Dropping points gets very slow on drawings where many closed curves end at the same spot, such as a fan of lines meeting at one node. Grouping curves whose ends touch should stay fast however many ends crowd together, and curves whose ends lie within the join tolerance must still end up in one group.

Today DropPoints files every end of every kept chord in a PointGrid keyed to its curve. For each new end it asks the grid for every filed entry nearby, then measures both ends of that curve against the point. When many ends pile up at one place, every new end walks all the ones filed before it, so the work grows with the square of the crowd. The grid cannot help because all of those entries sit in the same cell.

My fix is to file an end only when no filed end already lies within kJoinTolerance of it. Otherwise the end just unites its curve with each nearby filed end's curve. Filed ends then stand at least a tolerance apart, so only a handful are ever near any query. The grid must hold the point and its curve, so it indexes into a side vector of pairs, and I test the filed point itself, not both chord ends. The catch is chaining: an end near an unfiled end q, but more than a tolerance from q's representative, may no longer join q's curve the way it did before. With a tight tolerance that should be rare, but it is a real difference. Tests should check that a large star of curves meeting at one point forms one group, that ends just inside the tolerance still join, and that ends just outside it do not.